Several console vote tests each hand-write the same step machine: wait for the central to open the vote, send keys, wait for a vote count, send more keys, then confirm and click "Chiusura". The copies drift apart and are hard to read. These tests should share one way to play a vote in rounds, with identical behaviour.

Vota4 currently keeps a local passo counter and records the opening count, sim->Conta(Apertura()). It sends "key 1 yes 2 no 3 abstain" once a new opening is seen and waits for iVotiRicevuti >= 3 before running durante. It then sends "key 4 yes" and waits for 4 votes. At that point it answers "Confermi chiusura votazione ?" only when lstVotanti() still has entries, runs allaChiusura, and calls cmdVoto_Click(3). The single-round import test and other fixtures repeat this shape with small variations.

I'll express Vota4 as two rounds passed to the shared round helper in the base fixture, and leave the confirm-and-close step to ChiudeConConferma. The order must not change: the first keys go out only after the opening, durante runs after 3 votes and before the second keys, and allaChiusura runs after the conditional confirmation and just before the click. A test with four units voting should still close with four votes recorded.